The UTF-8 encoding routine in the text-encoding code is a private helper, so other code that needs to turn a code point into UTF-8 bytes has no way to use it and ends up writing its own copy. The encoder should live in one shared place that this file and other code both use. Decoded output must not change.

The text-encoding file has a file-local AppendUtf8 that takes a 32-bit code point and appends one to four bytes to a string. It branches on whether the code is below 0x80, 0x800 or 0x10000, and anything larger gets the four-byte form. Because it is local to this file, no other code can call it, and a second copy would drift. I plan to move the function into its own small unit behind a Utf8Append.h header, include that header here, and delete the local definition. The callers in this file should then resolve to the shared declaration. I still need to check the namespace and exact signature so that no call site changes meaning.

I am leaving the body as it is, including how it treats surrogates and values above 0x10FFFF, so output stays byte-for-byte the same. Tightening those cases would be a separate change. The new source file has to be added to the build. A test should pin down the encoding at each boundary, at least 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a round trip through the UTF-16 decoding path.